During a continuous run, if saving a pair fails, a warning appears. That warning can open while the program is still handling data from one of the boxes. Sometimes that box answers its stop and then drops its link while the warning is still up. Its last sets and its stop answer are then left unread behind the warning.

What should happen: every pair the boxes measured is still stored, each as its own point, after the operator saves. When the link comes back, the next start must not send that box another stop. A stray stop would end the new run, and lost sets would mean lost measurements.

The current test, continuousRunKeepsEveryPairThroughAFailedSave, only covers the case where both links stay up. A HoldingPrompt keeps the warning open until the transmitter has stopped running and the receiver is no longer armed. The test then checks, among other things, that one warning was shown, that the number of stored pairs equals the number measured, and that each point's samples match. It never tests the harder case. The warning runs inside the receive pass of whichever box sent the set that completed the failed pair, so that link's handler is still on the stack while the modal is open.

If that box closes its socket during the modal, two things can probably go wrong. First, frames still buffered on the socket may be thrown away when the link is torn down, including the last sets and the stop answer. Second, the collector may keep thinking the stop was never answered and send it again on the next start. I want a test that forces this case, and I still need to look at how the collector's link code handles a disconnect that arrives while its read handler is suspended.

I'll turn the test into a data-driven one with a warnedLinkCloses column, so the old case keeps running unchanged. In onOpen I have to work out which link delivered the warning. The rx link's ComDevice carries a Receiving status bit while it is mid-pass, so I can test that and pick either the receiver or the transmitter box, plus the QTcpSocket under the matching Communication. Either box can be the one, so both branches must work.

Timing is the delicate part. Closing the client directly from onOpen would drop the stop answer, which is not the case I want to test. So I connect to the box's stopped signal and close from a zero-delay singleShot that calls CloseClientAfterWrites. That way the answer is written before the link goes. A fixed delay would be flaky, so I avoid one. I also extend holdUntil to wait until the program's own socket reaches UnconnectedState. That keeps the warning open until the close has really reached the program's side, with the unread frames behind it.

After the existing checks, I put the SideDb in its own scope so it is closed before the project is used again. Then, only in the closing variant:
- wait, with kLongWait, until the warned box has accepted two connections and the collector is IDLE;
- reset the CmdStop rules to a plain EmuRule so the next stop is answered promptly;
- assert that exactly two stops were received so far across both boxes together;
- start a new run and wait for an upload;
- require each box to still have exactly one stop, then stop the run.

If the collector resent the stale stop on reconnect, the new run would not reach an upload. If the run did get through, the counts would still show more than one stop.

The test pins down three things. No measured pair is lost when a link closes while the warning is up. Each box is told to stop exactly once. A fresh start after reconnecting is not disturbed by the earlier stop. If the test fails, the collector's disconnect and reconnect handling probably needs changes, such as draining what is left on the socket and clearing the pending stop once its answer has been read.